Today the simulated driver cannot reproduce a device that opens but then fails its model query. probeDevice only answers 1 or 0, so a probe of such a device can't be told apart from an empty index. The simulator should be able to describe this failure and report it as its own result, so callers' handling of it can be tested.

Right now probeDevice walks the configured devices, PCI first and then USB. When one matches the index, it fills the answer and returns 1. Otherwise it returns 0, and 0 also covers a missing or malformed KtSim.ini. A device whose model query fails has no way to be expressed in the config, and the return value has no spare code for it. I want a third outcome, -1, for a device that matches but has a failing query. I'll add a per-device flag to SimDevice, parse it from the ini as a strict 0 or 1, add it to the known-keys list so it isn't rejected as unknown, and document -1 in the header.

The probe test's case table gets an entry for index 2 expecting -1 with bus, model and serial left at their defaults. That entry is probably backed by a test KtSim.ini device that sets the failure key, which still needs a look. The test should pin down that a -1 probe leaves the answer untouched, while indices 1 and 19 still return 0.